When two different DDR summaries are compared and every file pair turns out identical, the match pass says nothing at all. The user cannot tell a clean run from one that did nothing. The run should say plainly that no differences were found between the compared file pairs.

Today the match pass has only one kind of note for a whole run. If both sides are the same summary, it says the same-summary text. If the summaries differ, it says nothing, even when every file matched and nothing changed. The test in MatchPasses, TheSameSummaryOnBothSidesIsSaidAndLeavesTheRunWhole, pins that down by expecting an empty note list for the probe/missing summary. The other comparison probably needs the same sentence, so I will take it from one shared noDifferencesText() next to sameSummaryText() rather than write it in two places.

The same-summary case should stay as it is: only its own text, not both. The test should expect exactly one note in each case. For the same summary reached through two spellings of its path, that note is the same-summary text. For a different summary with no differing files, it is the no-differences text. The comment needs rewording too, since different summaries now say something.